The Edit Gun Data dialog's top-left gun group looks cramped and uneven. The Type Name and Full Name boxes use mismatched widths, and the controls don't sit well within the dialog's current height. The dialog should get a bit more vertical room and consistent, tidier field widths so the gun data form reads cleanly.

Right now CGunDlg::MakeTemplate builds a 440 by 232 template. IDC_TYPENAME is forced to a width of 120 and IDC_FULLNAME to 150, inside the IDC_GUN_FRAME group box, which is placed at (0, 0). The other edits in that frame (caliber, ROF, muzzle velocity) take whatever default width the layout helper gives. The odd widths make the column look ragged. I want Type Name to use the default width, since its limit is kNameLimit and it is probably short, and Full Name to come down to 120 so it lines up better. I'm also raising the height to 250 so the rows fit without crowding.

I could give explicit widths to every edit, but I'd rather let the layout helper's defaults handle the short fields. I'll only override the one field that clearly needs more room, which keeps the template easy to maintain. Full Name's kFullNameLimit stays the same, so no text is cut off. The new height and widths could still clip or overlap controls further down the template, so I need to check that by eye in the running dialog.